When an application answers again or a refresh happens while an observer retry is already pending, that extra request counts as one of the retry steps. A slow-starting application can then run out of retries before it accepts the accessibility registrations, and nothing tries again. Extra requests should delay the pending retry instead of using up a step.

Right now scheduleRetry treats every call the same way. Once app.retries reaches retryDelays.size() it resets the counter, clears app.retry and retires the app. Otherwise it takes retryDelays[app.retries++] as the delay. So a call that comes in while a retry work item is still pending (app.retry is non-null) still advances the counter. A burst of "application answered" events or refreshes can use up the whole series quickly, and the app gets retired while it is still getting ready.

I'll check whether a retry is pending. If so, I cancel it with std::exchange to null and reschedule without incrementing. I use the delay at the current step, clamped with std::min to the last entry so the index stays in range once retries has reached the end. Only non-pending calls can hit the retire check, so a pending retry is always postponed and never ends the series. Tests should cover two things: repeated calls during a pending retry leave retries unchanged and keep one live item, and normal timer-driven calls still retire after the last delay.